The browser edition is built without zlib, but the share-link code calls zlib to pack and unpack the text in a link. There it cannot read links made by the native build, and it has nothing to write links with. The browser edition needs its own way to read raw DEFLATE that agrees with zlib on every stream: same text, same output-limit behaviour, and the same verdict on broken input. What it writes must also be readable by the zlib build, so links work in both directions between the native and browser editions.

Right now the compression code includes zlib unconditionally. deflateRoh packs at Z_BEST_COMPRESSION with window bits of -15, so the output is raw DEFLATE with no header or check value. The three-argument inflateRoh unpacks up to a limit `hoechstens` and sets a `zuLang` flag when the output would go past that limit. The two-argument overload just forwards with a throwaway flag. None of this builds for the browser edition, because zlib is not there.

I don't want to drag zlib into the browser build, and writing a full compressor is more than this needs. So I am splitting it by compile-time switch. With zlib, everything stays as it is. Without it, a small decoder of our own reads raw DEFLATE, and the writer puts the text into stored blocks. Stored blocks are valid DEFLATE that any inflater reads, so links from the browser stay readable everywhere. They are just not compressed. The two-argument inflateRoh and the base64url code do not depend on zlib, so that overload moves below the conditional and both builds share it.

The real risk is the decoder disagreeing with zlib. It has to handle stored, fixed-Huffman and dynamic-Huffman blocks, and back-references across long runs. I am pinning that down in the test file, which links zlib, by comparing the two directly. A local helper calls deflateInit2 with raw window bits at a chosen level and strategy. I sweep levels 0, 1 and 9 across the default, fixed, Huffman-only and RLE strategies, which should produce every block type. The inputs are:
- the empty string
- a single byte
- a short UTF-8 string with multibyte characters
- a long repetition of "3,14159"
- a long repetition of a two-byte character
- 70000 pseudo-random bytes, where the second half is masked to low values so its symbol statistics differ from the first half

For each stream, the decoder must give back exactly the input with `zuLang` false when the limit is the exact size. With the limit one byte short, it must return nothing and set `zuLang` true. That matches how the zlib path treats the limit.

Broken input matters just as much. A stream with its last byte cut off, or with an extra byte on the end, must get the same result from our decoder as from zlib's inflateRoh. I give both a limit one larger than the text, so a failure cannot come from the limit, and I check that `zuLang` stays false. Trailing garbage is the case I most expect a hand-written decoder to miss, because it is easy to stop after the final block and never check what follows.

Then comes a broad fault sweep. I take the level-9 default-strategy stream of the repeated digits and flip every byte in turn with masks 0x01, 0x10 and 0xFF. Both decoders run with a generous limit of 100000, and their optional results must be equal: either both report broken, or both return the same text. This catches invalid code lengths, distances reaching before the start of the output, and bad stored-block lengths, all without my listing each case by hand. Each failure message carries the byte index.

Last, in the other direction, the stored-block writer's output for every test text goes through zlib's inflateRoh and must come back unchanged. The test target needs zlib and the new decoder header. It probably also needs a build entry so the decoder is compiled in the native build as well as the browser build. I still need to check that in the build files.